The fuzz target for the file-list reload has grown heavier than what it checks. The header comment takes two long paragraphs to say what the input is and what is compared. The parser and everything it needs are set up twice, once for the reload and once for the reference reading, in two near-identical blocks of locals. A whole helper class exists only to create and delete the scratch folder. I want the target shorter and easier to read, with the same input format and the same checks, and with each input's folder still removed when it finishes normally.

Right now the target builds a ScratchFolder at the top. It is an RAII class that calls mkdtemp on a "vz-fuzz-reload-XXXXXX" pattern under the temp directory, exposes Path(), and in its destructor calls remove_all with an error_code that is ignored. Further down there are two parallel sets of locals. One is flags, tPieces, tDev, pump, dialogs, log and parse for the reload, alongside tFiles, splash and the FileList. The other is refFlags, refPieces, refDev, refPump, refDialogs, refLog and ref for the reading done inside the target. Several comparisons at the end pair a name from the first set with its ref-prefixed twin.

The duplication is the main thing to cut. I'll add one small struct, Core, that holds a parser together with everything it works on: SharedFlags, the Pieces and Dev text boxes with sizes 16384 and 1024 as today, a NoEventPump, ScriptedDialogs, a MemoryLogFile, and the MC303Parse built from those. The target then declares `Core core, ref;`. Member order matters because parse takes references to the members before it, so it has to be declared last. tFiles (8192) and the Splash stay outside the struct, since only the FileList under test uses them. The reference side only needs its flags set to RecordingActive and its piece store reset. After that the checks read core.X against ref.X, which makes each pairing plain to see. I won't fold the FileList into Core, because the reference reading deliberately runs without one.

For the folder, a class with a deleted copy constructor and assignment is a lot of code for one mkdtemp and one remove_all. I'll inline the mkdtemp and its FUZZ_CHECK at the top of LLVMFuzzerTestOneInput. The reason for a per-input folder stays as a one-line comment: libFuzzer may end without exit handlers. Then I'll call fs::remove_all(box) just before the final return. That only works if nothing returns between creating the folder and the end. The `size < 3` return comes before mkdtemp, so it can't leave a folder behind. I still need to check the seeding and list-building code in the middle for any other early return or continue out of the function, because with the cleanup inlined, any such exit would leave the folder on disk.

I'll also shorten the header comment. It should still say the count of files with contents (0-4), the two unused bytes, the 16-bit length and bytes of each file, and that the rest is the Files box text. It should still say each line is a path in a fresh folder with "/" and NUL replaced by "_", and that the i-th distinct name gets the i-th file. Finally it should list what is compared with a fresh parser reading up to the first refused file: result, failure, message, store, Pieces box, log, and that the progress window is hidden again. The explanation of how missing names are treated already sits in the comment above the reference loop, so the header doesn't need to repeat it.

The input format and every FUZZ_CHECK should stay exactly as they are. That means BytesFed equal to the bytes read, the result and LastFailure, RecordingActive off and the splash hidden, the dialog texts, the store fields, the Pieces text, RestartPending, and the log bytes. Only the names change.

To check the result, I'll run the target over its existing corpus. It should report nothing new. The temp directory should hold no leftover vz-fuzz-reload folders after runs that don't hit a failing check.